Across the forms, the hourglass cursor is shown unevenly during database work. Some writes reached from keys or grids run with no hourglass at all. Error boxes also build their "number description" text by hand in many places. The wanted outcome is two things. Every database write should show the hourglass and always clear it, whichever path reaches it. Every error message should be worded one consistent way.

RafraichirHistorique turns the hourglass on with Sablier(true), then calls AfficherHistorique. It wraps that call in a try/catch(...) only so it can turn the hourglass off and rethrow. CmdSave_Click calls Sablier(false) in a straight line, so an exception thrown by EffectuerRemiseArticle would leave it stuck on. F11 reaches EffectuerRemiseArticle with no hourglass at all. I want a scoped guard, AvecSablier, that clears the cursor in its destructor. Using it replaces the try/catch, fixes the leak in CmdSave_Click, and lets the F11 path, the stock, supplier, quota and alarm writes simply declare one. Adding more Sablier pairs would only repeat the same exception hole.

CommandButton1_Click and the other error boxes should go through FormBase::messageErreur rather than formatting numero and description in each place. FrmVente::montrerErreur takes a flag so callers can still get the numbered form. A test should check two things. First, the cursor is restored when AfficherHistorique throws, including when RelireApresIssueInconnue swallows the error. Second, F11 runs under the hourglass.